The Linux media back-end choice (FFmpeg rather than GStreamer, which stalls without its plugin packages) is only made when a video controller is created. Other media, such as the generated audio files now shown in answer windows, need the same choice before their first player exists.

Today makeQtVideoController holds a Linux-only static lambda. Unless QT_MEDIA_BACKEND is already set, it sets the variable to "ffmpeg", once, and only when a video controller is created. Qt reads that variable when the first player is built. Answer windows are now gaining a local audio player for generated audio, so a player can exist before any video controller does. If that happens, Qt 6.4 may settle on GStreamer first, and the override comes too late. I don't want to copy the same lambda into the audio widget. Instead I'm moving it into a shared solvane::chooseMediaBackend() in ff_media_backend, and every media entry point calls it.

The helper must keep the existing behaviour. It stays Linux-only, leaves a user-set QT_MEDIA_BACKEND alone, and runs its check once. The audio player code still needs a look to make sure it calls the helper before it builds its QMediaPlayer. A test should pin down that an existing environment value is respected, and that the value is "ffmpeg" when none was set.